Loading a project does not check the ids of a MIDI data track's segment placements. A damaged file can hold two placements with the same id, or an id the track has not handed out yet. Edits and deletions find a placement by its id, so such a file should be reported as damaged and the load refused, not accepted.

Today MidiDataTrack::serialize reads each placement's segment reference and its SegmentRef. It refuses the load only when the reference is not a MidiSegment or the stream fails. It never looks at ref.id. If two placements share an id, any lookup by that id finds the first one, so the second can never be edited or deleted. An id at or above nextPlacementId_ would be handed out again to a later placement, which creates a duplicate at runtime. A negative id was never valid either.

I'll collect the ids already seen in a std::set. I report damage and return on a repeat, and I also report damage when ref.id < 0 or ref.id >= nextPlacementId_. This needs nextPlacementId_ to be read before the loop, which I still need to confirm. I return in the same way as the existing damage paths, before the placement takes its own reference, so nothing gets half-added. Tests should cover a duplicate id, an id equal to nextPlacementId_, a negative id, and a valid file that still loads.